The reset code's storage place ("Tolvane", "Authentification", "Code") is hard-coded inside the access code class, apart from Tolvane's other settings. When saving a new code fails, callers get only false, with no reason to show. Every stored code also costs the full key-derivation work, so tests that set codes run slowly. Settings should be defined in one place, failures should say why, and tests should be able to use a cheaper cost.

Right now AccessCode keeps a reference to the SettingsStore and spells out the application, section and key in its own anonymous namespace. `change` passes back the bool from `write`, so the caller knows nothing about why a write failed or where it was going. `digest` is static and always uses `Iterations`, which is 100000. Tolvane's settings keys and defaults are being gathered into one wrapper around the store that has `value`, `setValue` returning `Result<>`, and `location`. I want AccessCode to use that wrapper, held by value and built from the same SettingsStore, and not keep its own copy of the strings. Then `change` simply returns what `setValue` returns. The old code stays in force on failure.

For the cost, I add an `iterations` constructor argument that defaults to `Iterations`, so production callers keep the full cost. `digest` must read `m_iterations`, so it becomes a const member and no longer static. Any outside callers of the static form still need a look. `matchesStored` stays static because a stored digest carries its own count, so codes stored earlier still check at the cost they were made with. Tests should set codes with a tiny cost such as 2. They should confirm that a default-built AccessCode writes a value starting "pbkdf2-sha256$100000$". They should also read and write the raw "Tolvane"/"Authentification"/"Code" entry directly, to pin that older installs' location never moves.